The import tests each carry their own copy of test scaffolding. There is an in-memory view holding the five fields and the status bar, a dialogs stub that records each notice shown, and a guard that sets or clears ZAV_CODEPAGE and restores it afterwards. Other test files probably need the same pieces, and duplicated fakes drift apart as the view and dialogs interfaces change. I want the import tests to use the project's common test doubles. The tests must keep checking exactly what they check today: every status text the import sets, the notices and their wording, and the behaviour under each code page.

Today the import test file defines three helpers for itself. MemoryView implements orlindo::View with a std::map of fields, returns an empty QString for unset fields, keeps every status text in a vector, reports the last one as StatusText, and ignores SetBusy. RecordingDialogs implements orlindo::Dialogs, stores shown notices as pairs of Notice and text, and returns nullopt from both pickers. CodePageGuard saves ZAV_CODEPAGE, sets or unsets it with setenv and unsetenv, and restores it in its destructor. None of these is specific to the import, so the same shapes are probably written out in other test files as well.

I want to move the tests onto shared doubles: a FieldsView and FakeDialogs in the orlindo_test namespace, and a ScopedEnv that takes the variable name and a value. I still need to look at their headers to confirm their exact behaviour. I need FieldsView to round-trip field text through SetFieldText and FieldText. I need FakeDialogs to expose its recorded notices as "shown" with "kind" and "text" members. I need ScopedEnv to treat a null value as "unset" the way CodePageGuard did, because the CopyrightFileTest cases pass c.codePage, which may be null.

The one thing these tests need beyond a plain view is the full history of status texts, because the import sets two texts and both are checked. I could add history to the shared view, but most users would never read it. A thin subclass, StatusRecordingView, fits better. It overrides SetStatusText to append to statusTexts and then forwards to FieldsView::SetStatusText, so the base still answers StatusText with the latest value. Forwarding matters: if the override only recorded the text, StatusText would go stale and any code that reads it back would see the wrong value.

A few small changes follow. The fixture's SetField wrote straight into view_.fields. Since the shared view's storage isn't mine to reach into, SetField now calls view_.SetFieldText. Assertions on dialogs_.shown[0].first and .second become .kind and .text. The two places that created CodePageGuard, the parameterised copyright test and the loop over "" and "932", now create ScopedEnv with "ZAV_CODEPAGE". For the empty string I have to check that ScopedEnv sets the variable to empty rather than unsetting it. The test branches on an empty code page, so it probably depends on the set-but-empty case behaving as before. The stdlib.h and map includes are no longer needed here; the three new headers replace them.

Edge cases to keep: an unset field must still read as empty, since some tests probably set only some fields. Restoring ZAV_CODEPAGE after each case has to stay reliable, or later tests in the same binary would pick up a stray code page. The two pickers returning nothing only matters if the import calls them, which is worth confirming in FakeDialogs.

No test should change what it asserts; the existing expectations are the pin. The warning text listing missing files with "\r\n" separators, the doubled-separator case, the outside-the-folder listing, the copyright file bytes for each code page, and the Japanese caption under "" and "932" should all pass unchanged. That shows the shared doubles behave like the local ones. I should also run the whole suite in one process to catch any environment leak from ScopedEnv.